The tests for transform blits, glyph stamping, halving and bitmap comparison are spread over many small cases. Each one builds its bitmaps by hand, fills or randomizes them, then repeats the same draw-and-check steps with slightly different arguments. They are long and hard to scan, and adding another clipping position or difference pattern means another copy-pasted block. I want one test per behaviour, with the variations laid out as a table so each case is a single line. Every behaviour checked today must still be checked, and the expected values should be concrete enough to read without recomputing a formula.

Today the file has three TransformBlit tests, four DrawGlyph tests, two HalveBlit tests and three BitmapCmp tests. Half of them start the same way: declare an RAST_MemBitmap, call rt::fill or rt::randomize, then draw. The rt::Filled and rt::Randomized helpers already do that in one declaration, and a few tests already use them. Switching everything to those helpers removes most of the setup noise. RAST_Copy is then no longer needed to duplicate a randomized bitmap, because two Randomized bitmaps with the same seed start out equal. That also means the rast_blit.h include can go, as long as nothing else in the file uses it.

For TransformBlit I fold the three tests into one. The first part checks that a 2×2 mesh on the source corners matches RAST_ScaledBlit, for both the float and double entry points. The second part is the one-pixel-per-cell row drawn at widths 10 and 12, which I express as a loop. At width 10 the cell edges fall at 3, 6 and 9, so column 9 and beyond keep the fill value 1. At width 12 every cell is 4 wide. The last part covers the degenerate calls: a 1-wide mesh, zero width and null points. They draw into a bitmap filled with 3, which must stay untouched. That part can reuse the 8×6 source and the corner points already in scope.

DrawGlyph becomes a table of positions over a 4×2 bitmap. The glyph is stamped in red with mode 1 (Add), so the red byte shows the weight directly as 255·c/256. The rows cover the unclipped case, a left cut, an offset into the corner, a glyph narrower than its row span with the top row cut off, and three fully outside positions. For each row I write out the eight expected reds instead of a formula, because a literal table is what makes a mistake visible. The zero-coverage and 128/255 blend checks against ref::combine stay as they are. So do the "draws nothing" calls: unknown mode 6, zero and negative alpha, a null glyph, and a span below the width.

For HalveBlit I replace the randomized source and the re-derived quarter-sum formula with four hand-picked pixels. The pixels 0x04, 0x08, 0x0C and 0x10 quarter to 1, 2, 3 and 4, so their sum is 0x0A. The rest of the source stays white, so block (1,1) gives 4×63 = 252, which also covers the white case the separate 4×2 check did. The "writes only what fits" checks follow. Column 2 and row 2 of the 10×10 destination must stay 1. The 6×6 source halved into a 2×2 destination must match the top-left of a 3×3 result, and so must the in-place halving.

BitmapCmp keeps one test for ordering: sizes, nulls, empty bitmaps, and the first differing row deciding the sign when no rectangle is asked for. A second test covers the difference rectangle. The rectangle test becomes cumulative flips applied row after row. I use ^= 0x100 for every flip, so the first row's pixel at (3,4) is undone when the second row flips it again. I need to make sure the expected rectangles still hold under that accumulation: {3,4,1,1}, then {1,2,7,7}, then {0,2,10,7} once the middle rows reach past the outer rows' bounds.

The checks that should survive are exact. They are the truncated running-sum cell edges, the 255-not-256 full-coverage weight, the clipping offsets into the coverage rows, the quarter-sum rounding, and the minimal rectangle. The cell edges matter because they guarantee cells neither gap nor overlap.